Today only channels coded on their own can be used to predict later channels. A channel that is partly predicted from earlier ones still carries much of its own signal, yet later channels cannot draw on it. Channels that merely repeat earlier ones should stay excluded.

Right now `fit_predictor` tries candidate predictors against the channels marked in `sources` and returns only the cheapest `ChannelPredictor`. In `code_jointly` the caller then sets `sources[c] = predictor.alone()`. So any channel that ends up predicted, however weakly, drops out of the source set. That throws away useful references. The channel I want to keep out is one whose joint cost is tiny next to its cost alone, because it adds almost nothing new. Building on it would mostly chain through a near-copy of something already available.

Only `fit_predictor` knows `alone` and `best_bits`, so the decision belongs there. I'll return a `ChannelFit` holding the predictor plus a `derived` flag. It is set when the best predictor is not alone and `best_bits < 0.1 * alone`. The caller then uses `!fit.derived`. A default-constructed fit for channel 0 must have `derived` false, so the first channel stays a source. An alone predictor is never derived.

A test should cover both sides. A moderately predicted channel should now serve as a source for a later one. A near-duplicate channel should not be used as a source.